The key reader lets a bitmap in a pixel format with no alpha come out partly or wholly transparent. When a video bitmap in such a format (RGB_888, XRGB_8888, RGB_565, single-channel, and so on) is locked to read its pixels, whatever sits in the unused byte can be passed on as alpha, and pixels whose value there falls below 128 become the transparent key. A bitmap with no alpha channel is opaque, and that is what al_get_pixel() reports for it. Every pixel of such a bitmap should read as its colour, never as transparent. The header comment should also say that these bitmaps are opaque.

In read_keys, the bitmap is locked as ABGR_8888_LE and walked row by row. Each pixel's bytes come in the order R, G, B, A. A pixel becomes transparent_key when in[3] < 128, and otherwise becomes colour_key(in[0], in[1], in[2]). For a format with no alpha, in[3] should always be 255, but it is not certain to be. A lock of a video bitmap in another format can carry through whatever the unused byte holds, so a bitmap that is opaque by definition can turn into holes. al_get_pixel() treats these formats as opaque, so the key reader disagrees with Allegro's own view of the same picture.

I could call al_get_pixel() for each pixel, but that throws away the point of reading a locked region. I could also lock in the bitmap's native format and convert by hand, but that adds a decoder for each format. The cheapest fix is to decide once per bitmap whether its format lacks alpha, using al_get_bitmap_format(bmp). From that I keep a byte that is 128 for those formats and 0 for the others, and OR it into in[3] before the existing < 128 test. OR-ing in 128 always gives a value of at least 128, so these pixels are always opaque. Bitmaps with real alpha are unchanged, so the premultiplied handling described in the header still holds. I list the no-alpha formats in a small constexpr switch: RGB and BGR 888/565/555, XBGR, RGBX, XRGB 8888, and SINGLE_CHANNEL_8. Everything else falls to the default, which keeps alpha as read.

The header comment needs a sentence saying that a bitmap in a format without alpha is opaque. A test should make a bitmap in one of these formats, ideally a video bitmap, and check that no output key is transparent_key inside w × h. It should also check that an ARGB bitmap with alpha below 128 still gives transparent_key. The padding after w in each row still gets filled with transparent_key.